In the write history dialog, a screen reader is handed every label of every row as a separate object. It walks all of them when the dialog opens and again for each row, so the first row is heard only after seconds. Each row should expose only its controls and the widgets holding them, with its texts read as the row's name and description. Changes to those texts should not be announced separately.

Today the accessibility tree mirrors the widgets one to one. The history list and each row hand a screen reader all their labels, and every text change inside a row raises its own event, even though the row, which takes focus, already speaks what its labels say. I plan to declare this in the header in three parts. First, a marker, keepToControls, set on the list and on each row. Second, shownChildren, which lists a widget's children that are Tab stops or hold one. Third, toldToScreenReader, which says whether events on an object get through. That is why the header now needs QList and a QObject forward declaration.

I am filtering the existing tree rather than setting widgets' accessibility off one at a time, because labels are created and changed dynamically. The update handler drops events for left-out objects but still passes ObjectDestroyed, so no bridge keeps a dangling reference. The test walks each row's tree. It checks that parent, child and index agree, that every reached object holds a control, that the stage, reveal and disclosure toggles are present, and that the labels are absent.